Loading a large music folder costs far more memory than it should. The hasher's waiting list stores a full folder path with every file, even though most neighbouring files share one folder. It also keeps each file's whole SHA-1 text, when it only needs to know whether one exists. On top of that, the media list reads all records and then builds a second full list of hash jobs from them. I want the hasher to accept files grouped by folder, and the list to build its rows and that grouped list in one pass. Every hashed file must still come back with its correct folder.

Today LibraryHasher keeps a flat std::vector<HashJob> in m_waiting, with m_next marking the first file not yet taken. Every HashJob carries its folder and its SHA-1 as full strings. TfraMedia::LoadList first reads a FolderMedia holding every MediaRecord plus the byTitle order. It then walks those records to build one HashJob per record, giving each its list row as the hint. For a library of many thousand files, both the records and the jobs are held at once. The folder path is probably a separate string for each record as read, so it is stored over and over.

The hasher never needs the SHA-1 text. In run() it only asks whether the sha1 is empty, then compares size and time. A plain boolean is enough. The folder is only joined with the file name to build a path and is copied into the HashedFile. So I want a FolderFile that holds name, hashed size and time, hint and a hashed flag. FolderFiles groups a folder string with its files. m_waiting becomes a vector of those groups, and the cursor becomes two indexes, m_nextGroup and m_nextFile. noneWaiting() compares only m_nextGroup with the group count. That is only correct if no group is ever empty, so Hash(std::vector<FolderFiles>) has to drop empty groups first. A small takeNext() then moves one file out, moves on to the next group at the end of a group, and clears the list once nothing is left, as before. Hash and Stop reset both indexes.

I keep Hash(std::vector<HashJob>) for existing callers. It groups consecutive jobs that share a folder and forwards them to the new overload. Add does the same thing for one job: it appends to the last group when the folder matches and files are still waiting. Otherwise it opens a new group. Only consecutive runs are merged. That means interleaved folders simply get more groups, which is correct, just less compact. I prefer this to sorting or a folder map, because the order given stays the order hashed. The m_replaced swap, which frees the old list on the hasher's thread, keeps working on the new type.

On the list side, I feed the database reader a MediaSink, ListedMedia. It builds rows and hash groups from each record as it arrives, so there is no intermediate record vector. ReadFolderMedia then returns only the byTitle order; that signature change needs a look wherever it is defined. Folder matching may ignore letter case, so records of one folder can be stored with different spellings. In that case each spelling gets its own group, because the path used for hashing must be the stored spelling. Expect pre-creates a first group reserved for every record. If there are no records, that group stays empty, which is another reason Hash must erase empty groups. Afterwards the hints are filled in by walking the groups in read order through listRows. Only the rows are put into title order, using a cycle-following reorder that moves each item once.

The per-file run loop barely changes. It takes a Taken that holds the folder and a FolderFile, builds the path from them, and uses file.hashed in place of the non-empty sha1 test. The header needs the new structs, the second Hash overload, Taken, takeNext and the two indexes.

A test should hand six files that alternate between two folders, with one already hashed and unchanged. It should run them through both the flat HashJob entry point and the grouped one. For each, I check that every delivered file's path, built from the folder and name it comes back with, matches the original job. I also check that the SHA-1 matches the file contents and that exactly the unchanged file is skipped. That test pins down the folder bookkeeping across group boundaries.